When a document is saved under a new name with Save As, the file never appears in the recent-file list, while an opened file does. A file the user just saved should be as easy to reopen from the File menu as one they opened.

Right now Document::DoSave writes the file, calls SetPathName with the chosen path, clears modified_, and returns true. Nothing outside the document is told that the path changed. Besides the save-path chooser, the app's only link to the document layer is the changed hook, which it uses to refresh frames, so the recent-file list never hears about saved paths. I'll add a saved hook next to the changed hook and the save-path chooser: a file-local std::function, a setter the app calls at start-up, and a call at the end of DoSave once the path is set and the document is clean. Doing it through a hook keeps the document layer from knowing anything about the app's recent-file list.

The hook only fires when DoSave succeeds. It fires after SetPathName, so it sees the new path. Registering it is the app's job. Plain saves also fire it, which probably just moves the file to the front of the list. A test should save as twice and check each time that the new path is the newest recent entry and shows as the first MRU menu item.